Rows read through a custom column mapping are not marked the way rows from a known bank layout are. A repayment is not recognised as a move between the person's own accounts, and a payment through a payment service is not recognised as one side of that payment. Mapped statements should get the same treatment as other bank statements.

Today readMappedRows returns straight from readRowsBelow. Each row gets its amount, date and summary read and matched against the rules. Nothing afterwards looks at the rows as bank rows. The other bank layouts are starting to pass markBankRows from PaymentSides.h as the last pass of their titled statement, so a repayment or a payment-service row gets marked there. Mapped files skip that step, so the same transactions come out differently depending on whether the bank's layout is known or mapped by hand.

The mapped layout reads through readRowsBelow rather than readTitledStatement, so I can't hang a lastPass on it. Instead I keep the status of readRowsBelow, call markBankRows on out.rows only when the read succeeded, and return that status. A failed read keeps its rows unmarked and its error unchanged. I also need the PaymentSides.h include, and a note in the header saying every row is now read as a bank's. A test should check that a mapped repayment row and a payment-service row come out marked the same as they do for a known bank layout.